Switching servers can leave the service still holding the old tunnel when the new attempt fails, while the window reports Disconnected or Error. A failed switch, at any stage, should take the previous tunnel down, so that what the window shows stays true of the service.

Today connectNow keeps the protocol being replaced only in a local. It detaches that protocol's signals, stops it when creation fails, and lets it be destroyed undetached when start() returns an error. The trouble is what else can fail. When the IPC client cannot init, the function emits Error without touching the old tunnel. When start() succeeds but the connection fails later, nothing is left to tear the old tunnel down. I am giving the old protocol a member slot, m_replaced, that outlives connectNow. It is let go silently when the new attempt connects and deactivated when that attempt fails, whether at IPC init, at creation, at start, or later in onConnectionStateChanged. The IPC failure path should also record MarluneServiceConnectionFailed in m_lastError.

Rapid switches need care. Setting aside a new protocol while m_replaced is already occupied must not orphan the earlier tunnel. I expect to close such a tunnel through closeLeftoverNow, so it now takes a reason for its log line. It also has to delete any controller still pending from an earlier call, since m_leftoverController holds only one. Tests should cover four things. A switch that fails after start() deactivates the old tunnel. A successful switch does not deactivate it. An IPC init failure takes it down and sets m_lastError. Two back-to-back switches leave no tunnel held.